The test helper that reads back a texture the CPU cannot lock (a default-pool texture under 9Ex, or a block-compressed one) only ever returns level 0. The split-texture tests now need to check every mip level of block-compressed DDS files, including edge pieces, so the helper must also read deeper levels.

At the moment ReadTextureByDrawing sets stage 0 to sample the texture with point MAG and MIN filtering. It sets MIPFILTER to NONE, draws a quad 1:1 into a render target of the requested size, and reads that target back. That path can only ever show the top level. For a texture the CPU can lock, ReadTextureLevel already accepts a level, but block-compressed and 9Ex default-pool textures can't use it. The obvious alternative would be to copy a level into a lockable texture, but block formats still need decoding, so drawing remains the simpler route. I'll add a level parameter with a default of 0 so that existing callers keep working.

When the level is above 0, I enable point mip filtering and set D3DSAMP_MAXMIPLEVEL to that level, which makes it the largest level the sampler can use. The caller passes that level's width and height, so the draw stays 1:1 and the sampler picks that level. Once the draw is done I set MAXMIPLEVEL back to 0 so later draws don't inherit the clamp. The tests should check that each level's blocks, including the last column or row that edge pieces reuse, read back as their exact colours.